When writing the archive fails, the error names a hidden temporary file that the user never asked for. It should name the archive path the user gave. It should also use the same subject-plus-reason form that archive reading and member errors are moving to, so every message reads the same way.

Today the constructor builds its message with SystemMessage("cannot create", finalPath, errno). Fail builds "cannot write" against file_.TemporaryPath(), so a full disk or an I/O error points at the scratch file rather than the archive. SystemMessage is being replaced by an UnlhaError that takes a subject and an errno and fills in the strerror text itself. Both throws should use that form and keep UNLHA_ERROR_CANNOT_WRITE as the code. The error code does not carry the create-or-write distinction that the prefix used to give.

Fail has no final path to hand, because file_ probably exposes only its temporary path. So I keep the path the caller passed as a finalPath_ member. It is initialized from the constructor argument rather than from file_. The header declaration needs a look so the initializer order matches and no reorder warning appears. A test should force a write failure and check three things: the error's subject is the final archive path, its reason is the system error text, and its code is still CANNOT_WRITE.